The Windows header check only pins part of the legacy S.M.A.R.T. request's register block: the command and drive/head positions inside the request. The other registers and the block's size go unchecked, so a wrong offset there would still build. The bus-type check compares the platform's constants with bare numbers and never looks at our own values, and SAS is not covered at all. I want every ATA register position and the register block's size checked against IDEREGS. I also want our bus-type values, SAS included, checked against the platform's, so that a mismatch stops the build.

This file exists so that a size, offset or request code that disagrees with the Windows headers fails to compile. For the legacy request it checks the SENDCMDINPARAMS size, cBufferSize, irDriveRegs, bDriveNumber and bBuffer. For the registers it adds the offsets of bCommandReg and bDriveHeadReg within IDEREGS to the irDriveRegs offset and compares the sums with legacy::kCommandReg and legacy::kDriveHeadReg. Features, sector count, sector number and the two cylinder registers are never checked, and neither is the size of IDEREGS.

The register layout is becoming a single description shared by the ATA pass-through, SAT and legacy builders. The simulator and tests already build blocks from named fields (features, count, lba_low, lba_mid, lba_high, device, command), and AtaTaskFile is giving way to AtaRegisters. Once that shared description exists, it should be pinned directly. So I check sizeof(IDEREGS) against the shared register block size, and each IDEREGS field offset against the matching shared position: bSectorNumberReg to lba_low, bCylLowReg and bCylHighReg to lba_mid and lba_high, bDriveHeadReg to device. The existing irDriveRegs check stays, so absolute positions in the request still follow from the two together. I considered checking all seven fields as absolute sums the way the current code does for two of them. That would repeat the irDriveRegs offset seven times and pin the legacy copy instead of the shared one. The old two-register sums go away, and whether legacy::kCommandReg and legacy::kDriveHeadReg are still used anywhere needs a look.

The bus-type line has the same weakness. It asserts that BusTypeSata, BusTypeUsb and BusTypeAta equal 11, 7 and 3, which tests the SDK against literals and says nothing about the values our code reads out of a STORAGE_DEVICE_DESCRIPTOR. I want each value of our bus enumeration, via BusTypeValue, compared with the platform constant, and SAS added, because a SAS bus is a case the descriptor can report. For that to work, BusTypeValue has to be usable in a constant expression, and the shared register positions and size have to be compile-time constants in headers this file can include.

Include order matters here. winioctl.h and ntddscsi.h use types from windows.h, so windows.h must come first. A formatter that sorts includes could reorder them. Blank lines between the three platform includes keep them as separate groups, and a short comment says why. The two new project headers slot into the sorted block alphabetically.

One edge case is the trailing reserved byte in IDEREGS. Checking sizeof rather than only the seven offsets catches a shared size that leaves it out. Any code that copies registers back after the status needs that full size; the simulator test asks for the legacy output buffer plus the register block size and rejects one byte less. I also put the unrelated DataTransferLength assertion on one line to match its neighbours.

The test is the build itself: this file must compile against the Windows SDK with every assertion holding. The portable tests cover the rest, such as the pass-through blocks built from named registers matching their old byte images, the legacy RETURN STATUS path returning the register block, and the property query being accepted only for the standard device property.